Opening a workbook today reads the whole first worksheet into memory, however large it is, even though the roster import uses only its first ten columns and the rows up to the first blank key cell. A huge or wrong file can therefore exhaust memory. A directory is also reported as "file not found". The import should read only the block it needs and refuse oversized rosters, and a path that exists but is not a file should get its own message.

Right now Workbook::open takes only a path. It rejects files over 256 MB, then hands the whole content to readXls or readXlsx, which keep every cell of the first sheet. For .xlsx, Package::part inflates a whole part into one QByteArray, up to 200 MB. A compressed or sparse file can therefore expand to far more memory than the roster import ever needs. The import then counts rows until a blank key cell, so everything past that point is wasted.

I want to give open an optional ReadBounds with a column limit, a key column, the first keyed row and a row cap. Its defaults mean every cell, so current callers keep today's behaviour, and the roster passes its ten columns with key column 2 from row 2, capped at 100,000 rows. I prefer a cap inside the reader over trimming the sheet after the read, because only a reader that stops early saves the memory. That means the xlsx side has to stream its parts instead of inflating them whole, and the shared strings need a compact store with its own limits. I can also lower the file limit to 64 MB. A directory should raise notAFile instead of notFound. Tests should cover reading stopping at the first blank key, refusing too many keyed rows, columns beyond the bound being dropped, and the directory message.